When a search result is exported as HTML in an output encoding other than the code page, for example through the global encoding option of the search command, the HTML head still declares the charset derived from NormalFont's character set. Browsers then decode the file wrongly. The declared charset should match the encoding the export is actually written in. When no encoding is chosen, the current behaviour should stay.

Today WriteHtmlHead always computes the meta charset as HtmlCharsetName(CodePageOfCharset(config.NormalFont.Charset, codePage)). It has no input telling it that the bytes go out in some other encoding. When the user asks the search command for another encoding, the text is probably converted on output, so the declared charset and the real bytes disagree. I'll add a Charset string to TConcordanceOutputOptions and give WriteHtmlHead a trailing charset parameter that defaults to empty. An empty value keeps the NormalFont-derived name, so existing callers and behaviour stay the same. A non-empty value is written as given.

Write passes options_.Charset, and RunSearch fills it from context.global.Encoding.value_or(""). I'm passing a string rather than a code page because the user already names the encoding as text. That raises a point I need to check: whether the encoding names users give are valid HTML charset labels, or whether they need mapping first. Tests should pin down two things. A head written with an empty charset must produce the same output as before. A head written with an explicit charset must carry exactly that value in the meta Content-Type line.